In the registrations screen's balancing box, the title label "Choix de l'équilibrage" also displays the chosen formula, for example "10  Quadrettes  et  2  Triplettes". When that text is long, the box is too narrow. The formula, or the choices under it, gets cut off. The box should always be wide enough to show the longest formula completely.

In creation_support_equilibrage, m_tit_selection_equilibre is built with etiquette in arial(D + 2) and placed in the grid at row 0, spanning two columns. Nothing gives it a minimum width, so the layout sizes it from whatever text it holds at construction. Later it shows the selected formula, which can be longer, and then the text is clipped. Because the label spans both columns, the radio choices below are squeezed as well. Resizing on every text change would make the box jump around. I'd rather reserve room once for the worst case. I'll use largeur_textes with the same arial(D + 2) font on "88  Quadrettes  et  88  Triplettes". Two-digit counts with the widest digit should cover realistic team numbers, and the text keeps the same double spacing as the real formula.

The readability tests already check that elements fit and do not overlap, for example the tient checks on the texte_equilibrage labels. A test should also pin down that tit_selection_equilibre fits its text once a long formula is chosen. It still needs checking that the wider minimum does not push the box into neighbouring panels.